Code lookup answers stored by one test stay in the process-wide cache and reach the next test. A fixture currently clears the cache by hand. The cache should be emptied by the test guard's usual reset between tests, like the other program state, so no test sees another catalogue's answers.

The code lookup cache is a function-local static map behind Cache(). StoreCodeLookup fills it, FindCodeLookup reads it, and ClearCodeLookups empties it. Nothing empties it between tests on its own. One fixture calls ClearCodeLookups in its setup, and any other test inherits whatever the previous test stored. The rest of the program state already registers resets with platform/ProgramState.h, and the guard runs them between tests. So I am registering one here too: a file-local TStateReset in the kConfig layer, named "config.CodeLookupCache", that calls ClearCodeLookups. Sprinkling more manual clears into fixtures would not help, because every new test would have to remember to add one.

With the reset registered, the fixture's own ClearCodeLookups call is redundant and can go. The state-isolation test should show that codeLookups is nonzero after the first fixture stores an entry. It should then show the count back to 0 when the second fixture starts.